The player tests generate their audio fixtures by running gst-launch-1.0, and nothing bounds how long that may take. If the tool stalls, for example by waiting on input or getting stuck in a pipeline, the whole suite hangs instead of failing. The HTTP Live Stream test also leaves the segment layout and playlist entirely to GStreamer's HLS sink, so the fixture is not under the test's control. Fixture generation should always finish: a stuck tool should fail the test cleanly. The HLS fixture should be small, predictable and fully defined by the test.

Both fixture builders in this file call QProcess::execute on gst-launch-1.0 and compare its return to zero. That call blocks until the child exits, with no limit, and the child inherits whatever standard input the test runner has. A pipeline that never reaches end of stream, or a tool that waits on stdin, therefore stalls the test binary for good. The HLS test is the worst case. It relies on hlssink2 to cut 400 buffers of tone into segments and to write tone.m3u8 itself, so how many segments appear and what the playlist says are left to that element's settings (target-duration=2, playlist-length=0, max-files=0).

I want one small helper that runs a tool to completion under a fixed limit. It sets standard input to the null device, starts the program, and waits up to 30 seconds. On timeout it kills the process, waits for it to be reaped so no orphan is left behind, and reports failure. Otherwise it reports success only on a normal exit with code zero, so a crash counts as failure even when the exit code happens to read zero. Both call sites then become ASSERT_TRUE on that helper, and a stuck tool turns into an ordinary assertion failure.

For the HLS fixture I would rather build the pieces myself than go on depending on hlssink2. Each segment comes from its own gst-launch-1.0 run: audiotestsrc at 440 Hz through lamemp3enc and mpegaudioparse into mpegtsmux and a filesink in the file server's folder, named segment0.ts, segment1.ts and so on. I then write the playlist by hand: EXTM3U, version 3, a target duration of 2, media sequence 0, one "#EXTINF:2.0," entry per segment, and EXT-X-ENDLIST so it reads as a finished stream. I register it through files_->AddFile, which the suite already uses for tone.pls. Three segments are enough to show that data is counted across segment boundaries, and they cost less to produce than five.

Timestamps are the subtle part. If every segment started at zero, the player would see time jump back at each boundary. So every run gets a timestamp-offset of i times the segment length. The length comes from 86 buffers of 1024 samples at 44.1 kHz, which is 88064 samples, about 1.997 seconds, so I use 1'997'000'000 ns as the step. The result runs on from one segment to the next and stays within the advertised two-second duration.

The assertion changes too. It used to expect at least five received packets, one per segment. It now expects at least kSegments, cast to std::uint64_t so the types match ReceivedPackets. ExpectTone still checks that the tone decodes. The local Ogg test keeps its pipeline exactly as it is and only switches to the bounded runner.

Separately, SetUpTestSuite registers both tone mounts in one AddToneMounts call, passing the Ogg/Vorbis and MP3 pairs together rather than making two AddToneMount calls. That needs the matching addition on IcecastServer, and I still need to look at how it applies several mounts at once. The tests should pin down that the hand-built stream plays as a stream, decodes the tone, and yields at least one buffer per segment, and that any fixture tool that hangs or fails stops the test with an assertion instead of blocking it.